Pictures cannot be saved as WebP or AVIF today, and nothing lets a user set how those formats are encoded. Saving to them should be possible, with control over lossy WebP quality, lossless WebP, and AVIF quality and speed, as JPEG, PNG and TIFF already offer.

PictureParams already holds per-format output settings: JpegQuality at 80 (1..100), PngLevel at 6 (0..9) and TiffCompressionKind. New file type codes for HEIF, AVIF, WebP and JPEG XL are arriving, and the writer comment now names WebP and AVIF as formats that keep an ICC profile. The encoders therefore need somewhere to read their settings from. I am adding fields in the same style, each with its range in a comment: WebpQuality 75 (1..100), WebpLossless false, AvifQuality 60 (1..100, where 100 keeps every colour sample at 4:4:4 with the finest quantizer), and AvifSpeed 8 (0 is slowest and smallest, 10 fastest). Plain ints keep the struct uniform with the existing JPEG and PNG fields. A per-format options object would break that pattern.

WebpLossless should follow the source when a WebP is read, much as JpegQuality is estimated on read. The reader probably needs a look for that. The encoders should clamp out-of-range values. Tests should check the defaults, that a lossless WebP round-trips as lossless, that AvifQuality 100 gives 4:4:4, and that AvifSpeed beyond 0..10 is handled.